The codebase mixes Portuguese and English in the names of local variables and parameters, which makes it harder for contributors who don't read Portuguese to follow. In the local-store test that checks how stored texts are read, the reader lambda for the employee-photo setting is still called `foto`. That local name should be in English, like the identifiers being renamed elsewhere. Test behaviour and the expectations it checks must stay exactly as they are.

In `StoredTextsAreReadByTheirRules`, a set of `Read` lambdas turns a `TConfigPanora` into a string, and a table of cases pairs each stored key and text with a reader and an expected result. The reader for `EXIBIR_FOTO_FUNCIONARIO` is named `foto`, and three cases use it: "NAO" expects "0", "Sim" expects "0", and "SIM" expects "1". I am renaming that one local to `photo` to match the English names chosen for locals and parameters elsewhere, such as `picture`, `key`, `origin` and `controller`.

The name is local to the test body, so the only places to update are its declaration and those three table rows. Nothing outside the test refers to it. I am leaving `teclaCheia`, `horas`, `historico` and `porta` alone, along with the accessor names `EXIBIR_FOTO_FUNCIONARIO()` and `TeclaCheia()` and the stored keys. Those keys and accessors are domain and configuration identifiers, and renaming them would change behaviour or public API, not just local readability. No new test is needed. The existing cases already pin the case-sensitive "SIM" handling, and they should pass unchanged because only the lambda's name moves.